In the meet entry wizard, step 3 (edit the previous entry or build a new one) always opens with its build options switched off, even when the chosen squads have never had an entry. There is nothing to edit in that case, so the user must pick "replace" before going on. Step 3 should open on building a new entry when the squads have none, and on editing once an entry exists. On the printing step, one printing option should always stay chosen, even when it is clicked again. "Do not print out entry" should close the wizard without asking for a file.

Today, arriving at step 3 leaves all six build options (ckNoTime, ckOvercut, allScratched, noConv, yesConv, nonConform) disabled. The user has to click replacePrev to enable them. Going back to step 2 and forward again disables them once more. The step does not look at whether the chosen squads already have an entry, and for a first entry that default is wrong: editPrev offers nothing to edit. I want step 3 to choose its starting radio button from the data. If the chosen squads have no entry yet, replacePrev is checked and the six options are enabled. If an entry exists, editPrev is checked and they stay off.

The code already suggests a simpler fix: always default to replacePrev. I reject that. Once the user builds and saves an entry at step 4, coming back to step 3 should edit that entry and keep its edits, not offer to rebuild over it. So the default has to follow whether an entry is there. Within the same wizard run, backing up from step 4 should show editPrev, and a further Back then Next should still show editPrev. In a fresh wizard, Gold already has its entry file from the first run, so step 3 opens on editPrev.

The awkward case is a user who deliberately picks replacePrev while an entry exists, then goes back and forward. The choice of a new build has to survive that round trip, so replacePrev stays checked. The six options come back disabled, though, until replacePrev is clicked again. The check for an existing entry therefore runs only where no choice of the user's overrides it. Re-entering the step resets the options' enabled state without resetting the radio buttons. I need to take care that this check runs on each entry to the step, not once when the wizard is built.

The existing StepsAndTheirRules test has to be rewritten to match. After the first Next to step 3 it should expect replacePrev checked with all six options enabled. Clicking editPrev should disable all six, and clicking replacePrev again should enable them. The old back-and-forth that expected zero options is removed. A new test, StepThreeOpensOnANewEntryOnlyWhenTheSquadsHaveNone, covers the first-time default, the return from step 4, and a second wizard on the same db and meet. That test drives a second window, so the chooseSquads helper probably needs a form that takes the wizard as an argument, and that still needs a look.

Step 7, the printing step, has four radio buttons: noPrint and IDnumbers for what to print, toPrinter and toWebpage for where. Clicking an option that is already checked must leave it checked. Choosing one of a pair must clear the other, so IDnumbers clears noPrint. Choices in one pair must not disturb the other pair, so toPrinter leaves IDnumbers chosen. I suspect these buttons are toggled by hand or do not share an exclusive group, so a second click can clear them. Whichever it is, the fix is to make each pair a true one-of-two choice.

The test OnePrintingOptionIsAlwaysChosen saves Gold's entry first, walks to step 7, and asserts that currentStep is 7. It then clicks noPrint, IDnumbers and toPrinter again while each is already chosen, and checks the checked states. Finally it chooses noPrint and presses Next. The wizard must close, and no "saveFile" prompt may appear among what the scripted UI showed, so choosing not to print writes no page and no file.